When a TIN is built over a grid with a large no-data hole, each vertex inside the hole should get its height from the nearest grid node that has one. The outward ring search for that node should stay cheap as holes grow, and a test should pin this behaviour down.

Today `nearestNode` searches outward in square rings of growing radius `r` around the cell (`ci`, `cj`). For each ring it loops over the whole (2r+1)×(2r+1) block and throws away every node whose Chebyshev distance is not exactly `r`. The result is right, but the interior of each ring is scanned again and again. In a wide hole the total work grows about with the cube of the distance to the first valid node, when it only needs to grow with the square. I want each ring to visit only its own border. On the top and bottom rows (`|j - cj| == r`) that means every column. On the rows in between, only the two nodes at `ci - r` and `ci + r`, which a step of `2r` gives. For `r == 0` the step must be 1, or the loop never advances. The `grid.has` check stays for nodes outside the grid or without a value.

The test needs a grid that is almost all hole. I take a 9×9 grid of NaN with values only at the south-west and north-east corners, and put a breakline near the south-west corner so vertices land inside the hole. Then every vertex must take the value of whichever corner is closer. This checks that the border-only walk still finds the true nearest node, and from the right side of the ring.